When the serial adapter that carries the switch's interface is unplugged in the middle of a device command, the command keeps going. It reads 0xFF garbage and can report it as data or as success. Even after the adapter is plugged back in, nothing works until the program or the port is restarted by hand. I want a command whose port fails to end with the broken-connection message and to use nothing it read. Once the adapter is back, the next command should just work, with the interface given time to power up again.

Today Link only passes PortIn and PortOut through to its PortIo. It has no notion of an access that failed. LinkSession only marks the link busy. LinkPowerOn and LinkPowerOff wait a fixed number of iterations, PowerOnWait and PowerOffWait, with SpinLoop. On a fast machine that loop count gives no guaranteed settling time. So the interface switch has to learn two things from the backend: whether an access since the operation began failed, and whether the port was reopened.

I put both into PortIo as virtual portFailed() and recover(), with defaults for backends that cannot fail, and Link forwards portFailed() so device code can check after a transfer. Starting an operation is the natural point to recover. I do that in the LinkSession constructor, and only when the session is acquired, so a refused reentrant click neither clears another operation's failure nor reopens the port. When recover() reports a reopen, the restored line control may have switched the supply back on. SettleReopenedPort reads LineControl and waits out the power-on time only if SupplyBits is set. Since a bare spin count ties the wait to processor speed, the power waits become iterations plus a time floor, 20 ms on and 5 ms off, through SpinAtLeast. I also add InterfacePresent, a single ModemStatus read for the presence bit.

Forwarding wrappers in the sim and tracing layers must pass both calls through. A test should wrap the simulator in a port that dies after N accesses. For each command it should check that the command fails with the connection-lost notice and leaves its outputs untouched, and that once the adapter is back the next command succeeds without a manual reopen.